Opening a very large shared folder, say one holding a hundred thousand files, currently makes the server build the entire listing page as one string in memory before it sends anything. Along the way it makes several more full-size copies: the rows, the filled-in templates and the finished document. Memory use grows with the folder, and nothing reaches the browser until the whole page exists.

The page should go out in bounded pieces as it is built, and its content and order must stay exactly as they are now. Any failure while reading the folder must still produce a clean 500 error, never a half-sent page.

Today `render_listing` resolves the root and current folder, walks `fs::directory_iterator`, skips upload temp names, rejects names that are not valid UTF-8, stats each entry through the link, sorts the entries, and then calls `build_listing_page`. That function builds the page in stages. It accumulates every row into `rows`, reserving `entries.size() * 600 + 256`. It fills the script template into a second string. It then runs `fill_template` over `PAGE_HTML`, which copies everything into a third string sized for the sum of all the parts. The handler keeps that string and writes it with one `write_body` call. For a huge folder this means several full copies of a very large document held at the same time. The small helpers make it worse: `file_row`, `folder_row`, `html_escape` and `url_encode` each return fresh temporaries for every row.

The fix is to split reading from writing. Every failure a page can meet (the resolve, the UTF-8 check, a broken link's status) belongs to the reading phase. If I put all of that into a function that returns a plain value holding the root, current folder and sorted entries, then producing HTML from that value cannot fail. The handler can then send the 200 head and stream the body. Its existing try/catch still turns a read failure into a 500 before any byte of the page exists. The alternative would be streaming straight from the directory iterator, but that would mean either sorting while streaming or risking a failure after the head is out, which is exactly the half-sent page I need to avoid. The directory walk itself also moves behind a per-entry callback, so the listing code only handles a name and its status. A header comment already promises the page builder is pure over values, and this keeps that promise.

For output I want a small writer holding one buffer. After each row it checks whether the buffer has reached the piece size, and if so it hands the buffer to a sink and clears it. A piece can therefore run over the target by at most one row, which is why the buffer reserve leaves headroom. The template fill has to become streaming as well. Instead of building replacement strings up front, it calls back for each placeholder in order. The rows placeholder writes straight into the writer, and the script template nests the same way. I must keep the rule that each placeholder is searched for only after the text already consumed, so a file literally named `{{ROWS}}` stays a name. Row writers append into the buffer, which needs `append_html_escaped` and `append_url_encoded` variants in the escaping module. The existing functions become thin wrappers over those.

`build_listing_page` stays as a convenience that collects the pieces into one string. The existing tests use it, and it gives a reference to compare the streamed output against. It now takes the entries by value so it can move them into the listing value. `render_listing` goes away, and `send_main_page` switches to reading first, then sending the head, then writing through a lambda that calls `write_body` for each piece. The stray duplicate include of file_system.h at the top also goes.

Edge cases: the parent row appears only when current differs from root, and it is written before any entries, as now. An empty folder still produces a full page, with one final flush. The writer flushes nothing when its buffer is empty, so the sink never receives an empty piece.

Tests should cover a few things. A unit test should build a listing of a couple of thousand entries plus one named `{{ROWS}}`. It should check that the output arrives in more than one piece, that no piece is empty or much larger than the target size, and that the joined pieces equal `build_listing_page` exactly. It should also check that the only `{{` left is the file name. A wire test should serve a folder of thousands of files. It should check that the body arrives whole and ends in `</html>`, that folders come before files and the file rows stay in order, and, on POSIX, that a symlink row shows its target's size. The broken-link case should still return a 500 whose status line names the entry.